When opening a file through the app's file picker, the dialog sometimes refuses a typed name or reports that the file does not exist, even when it does. Opening should accept any name the user gives, and any file that truly cannot be read should be reported with the program's own error message instead.

AskFilePath builds a non-native QFileDialog and sets its file mode from ask.save. Saving uses AnyFile, and opening uses ExistingFile. In ExistingFile mode Qt checks the chosen name against its folder model. That model fills in asynchronously, so a name typed or picked before the folder finishes loading can be rejected as missing even though the file exists. The command that consumes the path probably already reports a file it cannot read, so Qt's check only adds a flaky, second gate with a different message.

I'll use AnyFile in both directions and keep ask.save for the accept mode, so the open/save button and behaviour stay as they are. I'll add a comment on why open doesn't demand an existing file. The edge case that moves elsewhere is a genuinely missing or unreadable file. I still need to confirm that the open path handles that cleanly with its own message. A test should pin down that opening a nonexistent name returns the path and that the later read reports the program's error.